The snapshot code in the web control record UI and in the viewer's pane snapshot command each carries its own private copy of the same helper. The helper prints the year, month, day, hour, minute and second of a SYSTEMTIME through a printf-style format. We want one shared helper for this next to the platform time utilities, so the copies cannot drift apart.

Right now this file has a `Format` helper in an anonymous namespace. It passes the six SYSTEMTIME fields (wYear through wSecond) to `std::snprintf` with a 64-byte buffer and returns the result as a std::string. `SnapshotTimeText` and `SnapshotFileTitle` both call it. The viewer's pane_snapshot file has the same helper with the same body, used with "%d" formats rather than "%04u". I'll move the body into the platform systime module as `FormatSystemTime`, next to `FormatLocalTime`. The header comment will say that the format takes six integers in that order. That module then needs `<cstdio>`, and the two snapshot files can drop it.

Keeping the helper's behaviour exactly as it is matters most. The buffer stays at 64 bytes, so long output is still truncated the same way. Each caller keeps its own format string, so the text each produces does not change, whether it uses slashes or dashes, zero padding or none. Once this file's anonymous namespace is empty I remove it. A test on `FormatSystemTime` should fix both format styles for a known SYSTEMTIME, including zero padding of single-digit fields.